When GLIMMERHUT_DATA names a folder that does not exist, or names something that is not a folder, the program should refuse to start. It should say why on stderr and exit with a failure code. It must not create anything for that path or run against it. A mistyped data path should fail loudly. It should not quietly lead to a run whose data, logs and single-instance rule point somewhere unexpected.

Right now startProgram returns a bool, and false means only one thing: GLIMMERHUT_SCRIPT names a script that cannot be used. main maps that false to shell::kScriptUnusable. A bad data folder needs its own refusal with its own exit code. A second bool, or overloading false, would blur the two causes. So I'm changing the return type to an enum, StartRefusal, with kNone, kScript and kDataFolder. main then switches on it: kScript still returns kScriptUnusable, kDataFolder returns shell::kFailed, and kNone goes on to WinMain. The header comment has to say two things: GLIMMERHUT_DATA must name a folder that is already there, and nothing is made for it. Either refusal is reported on stderr. The test helper runAsProgram just compares against kNone and keeps returning 2. Any other callers of startProgram probably need the same update, so I'll search for them.

There are edge cases to check. A relative path is still resolved from the current folder before the check. A path that exists but is a file must count as a refusal too. The installed-program fallback applies only when GLIMMERHUT_DATA is unset, so it isn't affected. Tests should cover a missing folder and a file in its place. Each should produce the refusal, one line on stderr, the kFailed exit, and nothing created at that path. The script-refusal path should still give kScriptUnusable.